A template file whose objects carry an enormous amount of text, for example a memo with a huge Text value, is still read whole and turned into objects. The program should refuse such a template as it loads, before any objects are made, the same way it already refuses one with too many elements. The refusal should tell the user, in Czech, how many megabytes the template holds and the most that can be read.

Today the serializer can only check one size after LoadFromStream: if MaxElements is set, it counts the items recursively and throws EReadError. Nothing bounds the text inside those items, so a single memo with gigantic text passes that check. To bound it, an item needs a way to report how many bytes its texts take. I'll add TextAttrBytes to TzdXMLItem, reusing nextAttr over the raw Text buffer and summing the value lengths of attributes named "Text" or ending in ".Text". That is how the text is written in the file. It is cheap because it needs no unescaping or decoding, and it reads the same bytes the file holds.

In the serializer I'll turn elementCount into one walk that gathers both totals. Then a single pass serves both the MaxElements and the new MaxTextBytes check, with 0 meaning no limit for each. The message rounds up to megabytes, so a text just over the limit does not read as equal to it. A test should build a template whose memo text is one byte past the limit and expect the Czech refusal with both figures. The xrTooMuchText resource and the limit the program sets still need adding.